The pty-based fake modem used by the serial tests cannot be hung up while another thread is still sending to the window. If the line is full, that send blocks and nothing ends it. Closing the descriptors underneath a sender also risks writing to a number the process has reused. Hanging up needs to end any send in progress and must be safe to call more than once, including from the destructor. Asking what reached the far end must never disturb the port under test.

Today `send` loops on `m_master`, retrying and polling for up to 50 ms when the write would block. It stops only on a hard error. `hangUp` sets `m_stop`, joins the reader and closes both descriptors unconditionally, with nothing to keep a concurrent sender out. `writeFromSlave` writes in a loop, retrying when interrupted, and gives up on any other zero or failed write. `isGone` reads `m_master < 0`, a plain int that another thread may be changing. A sender stuck on a full line never notices the far end is gone, and a close can race a write.

I want one flag, `m_gone`, that senders and the reader check between short bounded waits (20 ms). Both pty descriptors become non-blocking so that a stuck write turns into a poll. One helper, `writeAll`, serves both `send` and `writeFromSlave` and returns false once the modem is gone. A shared mutex guards descriptor use: writers take it shared, and `hangUp` takes it exclusively only after setting the flag and joining the reader. It therefore waits for in-flight sends to leave before closing. A separate mutex keeps `hangUp` idempotent, and the destructor simply calls it. `hangUp` must not run on the responder's thread, since it joins the reader.

Elsewhere, the rig's `written()` should stop pushing a marker through the component. It should wait for the component's out-buffer to empty, then use the slave descriptor. If the modem is already gone, it should return what was received. Tests should pin a hang-up while a send waits on a full line. They should also check that `written()` after a hang-up returns empty without touching the port.